When vertical sync is off, the swap returns at once. But a display server that is still busy with the previous frame can make the next present wait. That wait shrinks as the frame's own time grows, the same way a swap that waits for the display does. Frame pacing can take this for a vsynced swap and stop holding frames to the reported rate, so frames come out as fast and as uneven as the server allows. The loop should still hold such frames to the reported rate. The tests need to model this kind of server so the behaviour is pinned down.

The test simulation in Play models work time, swap drawing time, loading and stalls, late returns, and vblank snapping. It has no way to model a display server that keeps working on a frame after its swap returned. In that situation the next swap cannot return before the server is free again. The present's time then falls as the frame's own time grows, so the slope is near -1. In the current verdict code, a slope below kWaitsBelow alone is enough to conclude that the swap waits. The pacing would then trust the swap to set the beat and stop holding frames, even though the returns keep to no display's beat.

I am changing the verdict so that it needs both signs: a slope below kWaitsBelow, and return gaps that spread less than kSwapWaitsBelow of the frames' times. There is also a new counter for returns that keep to no beat a display could have. That half lives in the pacing code. Here I only need a faithful model and a case that exercises it. I add serverLow and serverHigh to Display, with 0 meaning no server, and a serverFree time in Play. When serverHigh is above zero, each return is pushed back to at least serverFree. Then serverFree moves to that return plus a random busy time drawn between the two bounds. I apply this before the vblank snapping, so a vsynced case with a server would still land on a vblank. Existing cases leave both fields at zero, so their behaviour does not change.

The new case is in the return-at-once test. Frames take a steady 1 to 1.1 ms, the swap draws for a fixed 1 ms, and the server is busy 5 to 9 ms with each frame. The value 30 is the field the earlier loading case sets to 200, probably how often a loading frame comes. The test should pin down that the loop holds this to 60 frames a second rather than following the server's uneven pace.